Loading gating settings from an INI file whose "Gating Gate Division" list has two equal neighbouring values should be refused as a whole, with a clear reason and the pane's gate divisions left untouched. Today such a file can get past the file-level check.

The file's own check on "Gating Gate Division" probably only requires the values never to go down, so a list like 0 30 30 60 passes it. The pane's divisions, however, appear to need strictly rising values, meaning two equal neighbours describe an empty gate. If LoadGatingSettings trusts the file check and goes ahead, the pane ends up holding divisions it should not accept, and part of the file may be applied. I want the load to run the pane's own, stricter rule before anything is written. On failure it should return false with the reason "Inconsistent get number and available gate divisions. \n" and show its message, which the test answers with OK. Tightening the file check instead might reject files that other readers accept, so I still need to look at who else uses it.

The test builds on the existing case that already shows iRoiWidth and pStepX are unchanged after a rejected load. It edits only the division entry of the same INI to 0 30 30 60 and keeps a copy of pane.pGateDivision from before. It then checks that the call returns false, that the reason string matches exactly, and that pGateDivision is the same as before. That last check pins down the all-or-nothing behaviour.